Extracting an archive currently writes a member wherever its path leads. If a symbolic link, a hard link, a FIFO or a device already sits at a member's name, or if a directory in the member's path is a link, the extractor can write to or empty a file outside the extraction tree, or block on a pipe. It should only ever create or empty files inside the tree. Whatever is at the member's name should be replaced with a fresh file, and a path that runs through a linked directory should be refused like an unsafe name, while the rest of the archive is still extracted.

At the moment `FileStream::Create` passes the path to `os::CreateMember` and raises the create error whenever the result is non-zero. `ExtractMember` checks the name with `MemberPath`, then calls `Create`, copies the bytes, and judges success by comparing `Size()` with the member size. The OS layer is taking on the detailed handling of what is already on disk. It resolves the path one component at a time, removes links and special files, refuses protected files, directories and files no one may write, and reports a linked directory part with its own value, `kLinkInPath`. The stream layer has to turn that value into something the caller can act on without treating it as a failure.

I am renaming the factory to `FileStream::CreateMember` and having it return `std::optional<FileStream>`. It gives `std::nullopt` for `kLinkInPath` and still raises `EFCreateError` for every other error. I considered raising a distinct exception instead, but an optional fits how `ExtractMember` already handles a bad name. There, a refused name and a refused path can fall into the same branch: pass over the member's bytes, print the size-mismatch message, and continue with the next member. An exception would need its own catch and would blur that single path. In `ExtractMember`, the success test moves to `Position()`. The file is always one this run created or emptied, so the bytes written are its size, and `Position()` does not depend on a later size query of the path.

This test file exercises the stream on Windows, and its calls have to follow the rename. Wherever a stream is needed I dereference the optional. None of these paths go through a reparse point, so a value is expected, and an empty optional here would mean a test bug. In the loop that tries to create over the open archive, the bare call stays inside the try. It must still throw `EFCreateError` with the message "Cannot create file " plus the path, for both "arc.dat" and "ARC.DAT". Creating over the directory "sub" must still throw as well, and opening a missing file must still give `EFOpenError`.

The tests should keep pinning down the existing behaviour. Creating over a file empties it, and the 4 GiB seek and copy still work. A copy that hits the source's end leaves the target at 149000 bytes in both position and size. A member held without sharing blocks readers. One gap probably needs a look: there is no Windows case yet where a directory part is a junction or symbolic link and the call yields an empty optional. The POSIX tests cover that kind of case for their platform.